When the keyboard focus is inside a floating pane or a floating toolbar, the frame's menu bar and ribbon key handling ignore the keys. Pressing Alt or F10 does not select the menu bar, and key tips do not respond. Keys typed in a window that floats for the frame should drive the frame's bars the same way they do in the frame itself.

Today RibbonBar::filterMessage and MenuBar::filterMessage take GetAncestor(m.hwnd, GA_ROOT) and compare it with the frame's hwnd. MenuBar also accepts its own floating root. A floating pane or toolbar is its own top-level MiniFrame, so its root is never the frame and the keys are dropped. MenuBar::idleUpdate has the same problem: it leaves keyboard mode whenever GetActiveWindow() is not the frame, which drops the mode as soon as a floating window is active. MiniFrame already exposes keyTarget(), which returns the set target or else the owner. That gives the window it floats for. So I'll add a static MiniFrame::keyRoot that takes the root and follows keyTarget() through any chain of MiniFrames. It stops on a null result or a self-loop, with a bound of 8 steps in case the chain cycles. All three call sites can then compare against it.

Each call site has to include MiniFrame.h. The menu bar's check for its own floating root stays. keyRoot(nullptr) returns null, so the existing null checks still hold. The test should float a pane and check that Alt and F10 enter keyboard mode, that Esc leaves it, and that focus stays in the pane. It should then do the same from an edit box in a floating toolbar.